Loading a large uncompressed 24-bit BMP currently means building the whole picture in memory. That fails the load budget for big files, even when the caller only wants to pass the rows on. Reading such pictures should be able to hand rows to a consumer band by band, still top to bottom even when the file stores them bottom-up, so that large BMPs can be processed within limits.

Today ReadBMP always allocates the full bitmap. DescribePicture checks IECheckLoadBudget against the held size: 1 bit for bilevel, 8 for palette, else 32. AllocatePicture then allocates, and ConvertRow writes each stored row straight into the bitmap. There is no way to consume rows incrementally. I'll give ReadBMP an optional trailing TIERowSink* defaulting to nullptr, so existing callers keep their behaviour. The reader will use the sink only for uncompressed pictures read into 24-bit colour with no alpha mask wanted. RLE and alpha stay on the allocate path, because RLE can't be read a band at a time from a file position.

With a sink, DescribePicture checks only IECheckImageSize, and the budget check moves to where the pixel data are located. ConvertRow takes an explicit destination so a band buffer can be filled. Bottom-up files mean reading each band from its file offset rather than sequentially. The format descriptor needs Streams set. Tests should pin that bottom-up and top-down files reach the sink in identical top-to-bottom order, and that RLE or alpha files still load normally.